When the catalogue file cannot be created because its name is one the target folder's file system cannot hold, the writer reports only a generic "Cannot create file" error. It should instead report "Invalid filename" for that path, so the user learns the name is at fault and not the folder.

Today the CatalogueWriter constructor opens the target unbuffered through OpenReplacedFile. On any failure it throws RomdeckError "Cannot create file <path>", so a folder, FIFO or device of that name, a missing permission and a name with characters the file system rejects all give the same message. The header comment already promises that nothing is written then, and that still holds because the throw comes before the title is put.

I will keep the generic error as the fallback. Only on failure I check errno with IsRefusedName against the encoded path, and when it matches I throw IoError(3, encoded path), which the header should document as "Invalid filename" about the path. That means including <cerrno>. I read errno right after the failed open, but whether it still holds the open's value depends on what OpenReplacedFile does before it returns, and that needs a look. Reusing IsRefusedName keeps the verdict the same as at other call sites. A test should try a refused name, probably on a FAT-like mount, and expect IoError with nothing created. It should also check that a folder of that name still gives RomdeckError.